The file dialog for picking a KDP-R40 update file shows a hard-coded English filter, "KDP-R40 Update Files (*.cab)". The rest of the program's text is Japanese and comes from the string table. The update dialog's filter should come from the string table too, so it reads like the rest of the interface and can be changed in one place.

Today `CMainFrame::R40Update` fills `dialog.filter` from `OpText::kUpdateDialogFilter`, an English literal. That does not match the Japanese title next to it, which is `kUpdateDialogTitle`. The settings export has the same problem with its "CAB Files (*.cab)" filter, and it moves to a string-table entry at the same time. Other dialog texts here, though not the title, are loaded with `LoadString` and numeric ids kept as constexprs in the anonymous namespace, so I follow that pattern. I add an id for the update filter next to `kMsgNotUpdateFile` and load it with `LoadString`. I also drop the now unused `kUpdateDialogFilter` from `OpText`.

The string-table entry for the new id still has to exist in the resources and keep the "(*.cab)" pattern, or the dialog will stop filtering. A test should check that the update dialog's filter equals the loaded string for that id and still contains *.cab.